Once the main window has been resized or moved, or the received list's columns widened, reordered or sorted, filtered, or switched to the vessel-type view, that layout is kept at close and comes back at every start. Today there is no way to get the first-start layout back from inside the program. Users want an item in the View menu, "Default layout", that at once restores the layout a first start shows: window size and place, column widths and order, no sort, no filter, and the plot's default range and heading. The restored layout should also be what is kept at close.

Right now the constructor sets the first-start window size inline: a client area of 628 by 426 plus the main menu's height, centred on the primary screen's available geometry. After that the kept settings are applied, so any change the user made sticks across restarts. The only way back to the design layout is probably to throw the settings away by hand. The View menu holds just "Plot".

I want a "Default layout" action, added after "Plot", that resets state in place. That avoids wiping the settings store and asking for a restart. I'll move the size-and-centre code into PlaceAtDesignSize so that the reset and the constructor share one rule and cannot drift apart. The reset zeroes ColumnWidth before calling ResetColumns, which I expect makes the widths come back to their defaults. It sets the identity column order, clears the sort with sortBy(-1), and hides the filter. If the plot is open, it turns heading-up off and sets the default range index. The plot may not exist, so that part needs the null check. In trace mode the window is wider than the design width, so I keep the geometry there and only re-place the window when trace views are hidden. Nothing new has to be written at close: the reset changes live state, and the normal save should record it. I still need to check that ResetColumns also clears the vessel-type view and the narrowing.

The test should first note the first-start geometry and column widths. Then it changes everything: vessel type, a width, the column order, the sort, the filter and the geometry. It closes and restarts, and confirms the sort was kept. It checks that the View menu lists exactly "Plot" and "Default layout", then triggers the reset. After that it checks the geometry, the widths, the identity order, vessel type unchecked, no sort, the filter bar hidden and the view not narrowed. It runs those same checks again after a further close and restart, to show the default layout is kept.